When the user switches the program language while the findings window of the show check is open, that window probably keeps its old caption until it is reopened. It should follow the document the way its list already follows edits and undo: after a language change, the open window's caption should switch at once to the new language's check-window caption.

The findings window is already expected to track the document. Double-clicking a finding puts the current cell on that place, an edit refreshes the list, and an undo brings the list back to two entries. A language change is the odd one out. The caption is probably set once, when the window is built, so a window left open keeps the English title after the user picks another language. Settings are moving behind an accessor, and changes go through the document, such as a language change through changeLanguage. That makes the document the single place where a language change is announced. The findings window should react to that announcement and not rely on whoever happens to open a dialog. Asking the language dialog to reach into the check window would tie two unrelated pieces together.

For the test, I extend the existing double-click scenario rather than adding a separate setup, and I rename it so it says the list follows the document. After the undo step, it records the English caption, calls changeLanguage with "Deutsch", and checks two things. The caption must differ from the English one, and it must equal text(CheckTextId::WindowCaption) in the new language. The second check matters, because a title that merely changed to something else would still pass the first.